The options screen cannot be built from resource layouts yet, because its window type is not registered alongside the other app screens such as the main menu, load and help screens. Players need an options screen whose full-screen control stays in step when the display mode changes.

The app window type table in GetAppWindowTypes maps layout type names to class ids: MainMenuScreen, LoadScreen and HelpScreen among the screens, then the game's controls like CustomWindow and TextEdit. A layout naming an options screen has no matching entry, so the window factory probably cannot create it. I am adding an "OptionsScreen" row pointing at TOptionsScreen::ClassId(), placed with the other screens and given a comment that also mentions credits, and including its header. Registering it through the existing table matches how every other screen is wired, so I am not building a separate creation path.

Elsewhere, OnDisplayModeChange gains a call to RefreshFullScreen on the options screen when the top modal is "options", which depends on the screen existing. I still need to check GetWindowTypeOrder to see whether the new name needs an entry there too. A test should load a layout of type "OptionsScreen" and confirm it yields a TOptionsScreen.